Two form-building files, the SPED EFD ICMS/IPI form and the SPED ECF form, each keep their own private copy of the same small helper that lays out a left-aligned row of buttons. The two copies are identical except for their comments. This means any tweak to how button rows look has to be made twice and can drift between forms. I want one shared way to build a left-aligned button row, available next to the other control-creation helpers. Both forms should use it and look exactly as they do today.

Right now this file defines linhaDeBotoes in its anonymous namespace. It takes an initializer_list of QPushButton pointers, adds each one to a new QHBoxLayout in order, appends a stretch, and returns the layout. Every button row on the TFrSpedEfdIcmsIpi pages uses it: Button9/Button10 inside GroupBox1, and the single-button rows for BitBtn6, BitBtn11 and BitBtnOutraImportacao, plus BitBtn19 with Button29. The ECF form has a word-for-word copy under the same name, also in an anonymous namespace, so nothing is shared between the two.

The real need is to stop duplicating this. The natural home is the header that already provides CriaBotao, CriaRotulo and CriaPagina as inline helpers. Those exist so controls are created under the names the rest of the program looks them up by. A button-row helper belongs there. I'll add LinhaDeBotoes as an inline function right after CriaBotao, with a capitalised name to match its neighbours. That header will then need <QHBoxLayout> and <initializer_list> so it stands on its own and doesn't rely on whatever each form includes. I could have kept one copy in one form's namespace and exposed it, or written a small free-standing header just for layouts. The existing helper header is already included by both forms and already groups this sort of function, so it is the least surprising place.

In this file the work is mechanical. I delete the local definition and its comment and switch each call site to LinhaDeBotoes. The anonymous namespace still holds paginasInternas, so the namespace itself stays. Removing the helper leaves a blank line before the closing brace, which is harmless. The ECF file gets the same treatment, including its paginaVazia helper, which builds a back-button row. I should check whether anything else in the project defines its own linhaDeBotoes or LinhaDeBotoes. A second inline or non-static definition in a header would clash, but local anonymous ones would just shadow confusingly. It is probably worth a search.

Behaviour has to stay the same. The new body is the same loop plus stretch, so button order, left alignment and the trailing stretch are preserved. The layout is still returned without a parent and then adopted by addLayout, so ownership doesn't change. An empty list isn't used anywhere here, and it would simply produce a layout holding only a stretch, as before. The helper is inline in a header included by several translation units, so the ODR is satisfied as long as the definition stays identical everywhere.

For a test, the useful thing to pin down is the shape of the returned layout. For n buttons it should have n widget items in the given order followed by one spacer item. A smoke check that each form still constructs with the named buttons findable by objectName, such as BitBtn6 and Button29, would catch a broken wiring. Beyond that, compiling both forms is the main proof that the shared helper resolves correctly.